When the keyboard comes back to a text box after a message (such as the one shown on save), a menu, a list's popup or another window, the boxes do not act alike. Some select their whole text again, so the next key replaces what the user typed instead of going in at the caret. After a value is refused on leaving, the box that the Tab went to can be left looking entered and selected although it never got the keyboard. All form families should act the same way: a box that gets the keyboard back carries on where the user left it.

Today this page view handles focus on its own. On FocusIn it calls enterBox unless the reason is one of Qt's "keyboard lent" reasons (active window, popup, menu bar) and the box is the one remembered in entered_. On FocusOut it calls focusLeft unless the reason is one of those same lent reasons. enterBox clears the focus look from every other line edit and records entered_. For an amount box it swaps in the entering text, and then it selects everything twice: once directly inside MarkFocused and again from a zero-delay timer. showText resets the cursor to 0 whenever the box is not focused. The betterment boxes (zrvMask, zrvText, ctlNikuim's combos) have no such guard. In zrvMask and zrvText every FocusIn sets the layout, marks the box and selects all, so a return from a message or menu wipes out the caret.

The problem is therefore spread out, not local. Each family carries its own copy of the rule, and only this one has even a partial version. The version here is also fragile. entered_ is state private to this view and has to be kept in step with focusLeft. The timer that selects all fires whether or not the box still has the keyboard by then. That probably explains how a box reached by Tab, whose neighbour's value is refused and takes the focus back, ends up selected and showing the entered look. I would rather not patch keyboardLent and entered_ here and then copy them into three more places. I will put one rule into a shared platform helper and have every family call it. enterOnFocusIn decides from the box and the focus event whether this really is an entry. It takes a callback that un-marks the box in the case where a lent return must not count as an entry. leaveOnFocusOut decides whether a FocusOut is a real leave and returns that decision, so callers like zrvText can gate their check on it. selectWhenSettled replaces the bare selectAll calls, so the selection happens only once focus has settled. showTextFromStart gives any line edit the "show from the start while not typed in" behaviour.

With those helpers, this file loses entered_ and keyboardLent entirely. enterBox no longer records anything or starts its own timer. MarkFocused asks for a settled selection. The FocusIn filter passes focusLeft as the un-mark callback, and FocusOut simply delegates. showText becomes a plain setText. The cursor-to-start duty moves to showTextFromStart, which I expect to be installed on this family's boxes elsewhere, and I need to confirm that it is. For the other families, zrvMask, zrvText and ctlNikuim change the same way. FormBase::watch installs showTextFromStart on every line edit it watches.

There are edge cases to keep in mind. A box that gets focus while the window is inactive, put back there after a refusal, must still be entered, as the existing comment says. The helper has to tell that case apart from a genuine return to the same box. The amount box's entering text must still replace the display text only on a real entry. Combos need their inner line edit covered as well as the combo.

A test on a real display should pin this down. It should type into an amount box, then check that a key after the save message and after a menu opened and closed goes in at the caret, and that no box is left showing the entered look without the keyboard. Then it should type a refused letter, Tab away, and check that the box keeps focus and that the Tab target is not left selected.